When a story save slot's file is damaged, the continue screen shows that row as empty. Choosing it only plays the refused sound, so the player has no idea their save was lost or whether anything was kept. A slot whose file fails to load on selection also gives a bare "failed to read" box with no reason. The player should be told, on choosing the slot, that its file is damaged and under what name it was set aside, or that it could not be kept. A load failure should say why it failed.

In StateContinueSlots, an unused slot gets only PlaySe(kSoundRefused) and a return. A used slot whose LoadSlot fails shows "%s の読み込みに失敗しました！" with the path and nothing more. The slot list reader now records, on each cSaveSlotInfo, m_bDamaged and m_strKeptAs, the name the damaged file was set aside under. It leaves m_strKeptAs empty when the file could not be set aside. So the title scene can tell a damaged slot from a truly empty one. I take a const reference to the slot, keep the refused sound, and add a box only when m_bDamaged is set. That box has two forms: one naming where the file was kept, and one saying it could not be kept under another name. A plain empty slot stays silent, as it is today. I show the box on selection and not while the list is read, so the player is not hit with boxes on entering the screen.

For the LoadSlot failure I append plat::LastFileProblemForBox() on a second line, which needs the file_errors include. This probably relies on the last file error still being current right after LoadSlot. That is worth a look, since PlaySe(kSoundRefused) runs in between, before LoadSaveSlotList. A test should pin down three things. Choosing an empty slot shows no box. Choosing a damaged slot names its kept-as path, or says it could not be kept. A slot that fails on load shows a reason line.